The individual results window reads the competition from the session every time it builds columns, prints, exports HTML or writes a workbook. If the session's open competition changes while the window is open, the window's output can mix data from different competitions. Each results window should stay tied to the competition it was opened for, so its printouts, HTML files and workbooks always belong to that competition.

Right now TF_ERG builds its grid columns from session.competition() and names its workbook after session_.name1(). printList and printSheet get their request from sessionPrintoutRequest(session_, ...). exportHtml fetches session_.openCompetition().value_or(OpenCompetition()) on each call, so an empty competition can silently turn up. The window's identity therefore depends on whatever the session holds at that moment, and not on what the window was opened for. I plan to have the constructor take an OpenCompetition by value and keep it in competition_. I will also call followCompetition(session, this, competition_) so the window reacts when the competition goes away or changes, and then route every use through the stored copy. That means gridColumns(competition.setup), windowPrintoutRequest(session_, competition_, ...), session_.reportContext(competition_), and competition_.name1 for the workbook.

I am not re-querying the session with a null check. That would still let a window print for a competition it wasn't built for. The same pattern applies to TF_ERGT and TF_SQUAD, which change alongside, while Tf_SQUID keeps only the competition's key and does not call followCompetition, and every caller that creates these windows now has to pass the competition. A test should open the window, switch the session to another competition, and check that the printout request, HTML context and workbook name still use the original competition. It should also check that the window reacts as followCompetition intends.